When an alert or a progress overlay closes, the text field that had the keyboard often does not get it back. A field sitting where the alert's buttons appear is treated as covered. An alert opened over a request's overlay forgets the field the overlay took the keyboard from. A screen that ends a field's editing just before it opens an alert leaves that field with nothing. Pop-up screens on a backdrop never give the keyboard back. Yet a screen that deliberately moves the keyboard to another field while the cover is open must keep that choice.

Today a waiting entry is just a field plus a passedOver flag. waitForKeyboard(keyboardBefore) appends it only when keyboardBefore is a text field. mayHaveKeyboardBack(field) ends the field's latest wait and approves when nothing was put over it and the field is still editable, enabled and in sight. judgeShown marks any waiting field passedOver when a shown widget lies over it, unless that widget is itself an AlertView or ProgressOverlay. Because the check looks only at the shown widget itself, an alert's button showing in the middle of the window counts as a panel put over a field lying there. That field then loses its turn.

The deeper problem is that waits are keyed by field, not by the cover that took the keyboard. When an alert opens over an overlay, keyboardBefore is the overlay, which is not a text field, so nothing waits. When two covers touch the same field, endWait takes whichever entry is latest, which need not belong to the cover that is closing. I will key each wait by its cover. waitForKeyboard(cover, keyboardBefore) drops any older wait of that cover and resolves the field. The field is keyboardBefore when it is a text field. When keyboardBefore is an alert or overlay, it is the field that cover is still waiting for, unless that field was passed over. The function returns the field, so the overlay can tell whether it still needs to remember a non-field focus of its own.

For the case where nothing held the keyboard, I will watch FocusOut. When the reason is OtherFocusReason, no application focus widget remains, and the widget is a text field, I remember that field until the event loop turns, using a queued reset. A cover opened on that same turn adopts it; one opened a turn later does not. In every case I only record the wait when InputShield::isBeneath(cover, field) is true, because a cover that does not lie over the field has no business returning the keyboard to it.

isCover widens to include widgets marked through markCover (a pop-up's backdrop) and custom-presented screens that have a presenting screen. Judging then walks up from the shown widget, and any ancestor that is a cover not holding the field excuses it, so an alert's buttons no longer count. giveKeyboardBack(cover) ends the wait and sets focus itself after several checks. It refuses when the field was passed over or is no longer fit. It refuses when the field lies beneath another open cover; isBeneathOpenCover checks all open alerts, visible overlays and marked children of the window, not only the top alert. It also refuses when the window's focus already sits on another text field, since the screen chose that field while the cover was open.

Callers have to follow. AlertView::giveKeyboardBack shrinks to a single call and no longer needs m_keyboardBefore, and dismissAll forgets by alert. ProgressOverlay::showOver passes the window's focus widget and keeps m_previousFocus only for non-field focus inside its view. Its remove() tries giveKeyboardBack first, then falls back to m_previousFocus when that widget is visible and not beneath another cover. The ZOrderChange path keeps deferring checks while any wait exists.

Tests should pin down several cases: a field lying under the alert's button gets the keyboard back and takes typing; clearFocus on the alert's own turn returns the keyboard, while clearFocus followed by a flush does not; another field focused while the alert is open keeps the keyboard; and stacked alerts and alerts over overlays return it in turn.